The option flags on AppState use mixed names: enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size. The rest of the struct uses camelCase, such as lastIpAddress and activeProjectName. Code and tests also look up catalog texts by bare numbers like 18, 20, 309 and 304–321. A reader cannot tell which text any of those numbers means. I want the flags named consistently and the catalog lookups written with readable names. The settings file format and the texts shown must not change. This makes the code easier to read and keeps renumbering mistakes from slipping in unnoticed.

Today AppState holds four boolean options in a mix of snake_case and an odd capitalised form. updateCheckEnabled() combines enable_internet and enable_update. The options dialog reads all four in FormShow, and the settings tests read and write them by those names. Catalog lookups are bare integers everywhere. Set_Lang calls ctx_.tr(300) through ctx_.tr(321). showPageNumber strings together 305 and 306. The start-up tests check catalog.text(18) and text(20). The dialog tests write language files by hand with lines like "STR309 = ...". None of these numbers say what text they fetch.

I'll rename the fields to enableInternet, enableUpdate, enableJumpFieldTables and doubleClickAutoSize, so they match lastIpAddress and language. One thing must not move with them: the element names in the settings file. The AFlagIsOnOnlyForExactlyOne test still writes raw XML with <enable_update>, and stored files in the field use those names. The C++ names and the XML names therefore have to come apart. The place that maps them, probably shell/settings.cpp, needs a look so that it keeps the old element strings while reading the new fields. I'll add a comment on the struct saying the file keeps its own element names, so nobody "fixes" the XML to match later.

For the numbers, I'll add a header of named entry constants, catalog/entries.h. Each catalog id used by the code gets a name that says what it is, such as kEntryProjectNotValid, kEntrySetCommunicationButton and kEntryOptionsEnableInternet. A local enum in each dialog would also work, but then two files could give the same id different names. A single shared header keeps the id→meaning mapping in one place that tests can include too. The values must be exactly the old numbers. Renaming must not shift any text, because the language files on disk are keyed by those numbers.

The test language files are the awkward part. Right now they spell the key format out by hand, "STRnnn = text\n". Once the ids have names, writing "STR309" in a test would bring the magic number back. I'll add a small test helper, languageLine, that builds one line from an entry constant and a text, in the same key format the hand-written lines use now. The ¶ markers inside the values stay exactly as they are. They are part of the stored text, and the expected labels such as "Lingua selezionata : Italiano" depend on them.

Other uses of the old field names have to change in the same pass, or the build breaks. That includes the settings round-trip test's values() tuple, the options dialog's FormShow and OK handling, and probably the main form wherever jump tables or double-click auto-size are read. I'll search for each old identifier rather than trust memory. The same goes for tr() and text() calls with literal numbers in files I touch.

The tests should keep pinning what users see, not the new names. The first-run test still expects "Error! Project not Valid" for the project-not-valid entry. The English fallback still yields "Set Communication". The round-trip test still shows that non-ASCII languages and the flags survive save and load. The raw-XML tests still use the old element names, which checks that the on-disk format is unchanged. The dialog tests should still see Italian texts replace English after the switch. If an entry constant were mis-numbered, these checks on actual text would catch it.